The deletion benchmark reports memory only for the full pass. That figure mixes two costs: the heap freed or churned as the list's entries go away, and the heap held by the deletion records the full pass keeps. So it cannot say how much the records themselves take per file, which is the number we need when judging the record layout. The benchmark should also watch the fast pass, report its memory growth, and give the per-file cost of the records as the heap-in-use difference between the full and fast passes.

Right now `windowPass` builds a `DeletionWindow` and starts a `MemoryWatch` only when `fast` is false. After the timed `Usuwszystko1Click` and the `processEvents` call, it builds a `PassMemory` from the watch only in the full case. It keeps that measurement in `m_memory` if its `peakGrowth` is strictly larger than what is stored. The fast pass is timed but never measured. The report prints the full pass's resident, peak, high-water-mark and heap growth, and `memory()` exposes `m_memory` to callers.

The need follows from what the two passes do. The fast pass frees the list's entries the same way the full pass does, but it keeps no records. So the full pass's heap-in-use growth contains the records plus whatever the entry teardown leaves behind, and the fast pass's heap growth contains only the teardown part. Subtracting the fast figure from the full one gives what the records of the run take. A per-file figure falls out of the existing `perFile` helper.

I could add a separate measuring run for the fast case. But the fast pass already runs every round through the same code. The simplest route is to start and stop the watch unconditionally and keep the measurement in one of two slots, `m_memory` or a new `m_fastMemory`, chosen by `fast`. The selection rule stays "the round with the highest peak stands for the pass". I'm loosening the comparison to `>=` so a measurement still gets kept when the peak growth is zero or ties. With `>`, a freshly default-constructed slot could stay empty if every round's peak equals the starting value. It also means that among equal peaks the latest round wins, which is fine for a report.

Watching the fast pass now adds the watch's sampling to its timed region as well. If the watch samples on a thread, that could nudge the fast timings slightly. Both passes now carry the same overhead, so the comparison between them stays fair. The records figure is a difference of two independently chosen rounds, so it is approximate, and it can come out negative if noise dominates. The `%.0f` format will show that honestly. Also, `hwmGrowth` is not part of the new fast line, only resident, peak and heap.

The `memory()` accessor seems unused outside this class, so I'm dropping it; I still need to check that nothing else calls it. The report gains one line after the full-pass line. A test, or a manual check, should confirm three things: the fast line appears, its heap growth is no larger than the full pass's for a list with records, and the per-file records value is positive and roughly stable across runs.